Text-mode uploads, whether the mode is ASCII or Auto picks text for a file like .htm, .txt or .css, must send every line end exactly once as CR LF. That has to hold whether the local file uses CR LF, bare LF or a mix, and even when a CR LF pair falls across two reads of the file. A CR sent twice leaves stray CRs in the server's copy. Separately, when the user stops an upload after the server has opened its file, the log must say that the server's copy is now incomplete, how many bytes were sent, and that the file should be uploaded again.

The current upload test only proves that a CR LF page, sent in text mode, ends up on the server as CR LF, that it counts as one good transfer, and that the client issued TYPE A. That says little about how line ends are converted on the way out. If the client passes CR LF through and something then adds a CR before every LF, the server receives CR CR LF. A check that only compares against CR LF probably cannot tell the two apart, depending on what the test server does with what it receives. So the first step is to make the test server's behaviour part of the contract: it stores each incoming CR LF as LF, which means any doubled CR survives into its copy and shows up in the comparison.

Given that server, I want one test covering the shapes a local text file can take. A CR LF .htm and an LF .htm under Auto should both be stored as LF-only. A .txt under ASCII mixes CR LF, bare LFs, a blank line and a lone CR. Each line end must go out once as CR LF, while a lone CR that isn't followed by LF is not a line end and has to reach the server unchanged. Each case gets its own SCOPED_TRACE and a GoodCount of 1. The entry size is taken from the local byte count instead of a hard-coded 16.

The hardest case is a pair split across reads. The converter works on whatever block libcurl asks for. If a block ends in CR, the converter cannot decide about it until it sees the next block's first byte. A stateless per-buffer conversion would see a bare CR at the end of one buffer and a bare LF at the start of the next, and emit CR plus CR LF. To force that, the file is "a" followed by 400000 CR LF pairs. Every CR then sits at an odd offset, so any read of even length starting at zero ends on a CR. The file is large enough to need many reads at libcurl's default upload buffer size. The expected copy is "a" plus 400000 LFs. So the fix needs to carry a pending CR from one read callback to the next, and flush it as-is at end of file.

The download half of the old test becomes its own test. It plants the CR LF page on the server with writeFile and checks that a text download writes this system's line ends locally, still treating 16 as the size the server lists. Keeping it separate means an upload failure doesn't hide the download check.

The second behaviour is about cancelling. Once the server has opened its file for STOR, stopping mid-upload leaves the remote file truncated, and the user should be told so plainly. In the throttled fixture I'll plant a remote site.bin and a 300000-byte local pattern. When BytesTransferred reports at least 8192 bytes, the test answers yes to the confirmation and calls cmdCancel_Click, once.

The log must then contain exactly one line matching "ERROR - site.bin was not successfully uploaded: the server's site.bin is incomplete (N of 300000 bytes sent); upload it again". N should be at least 8192 and below 300000, and the server's file no larger than N. That pins the wording, shows the count is the real bytes sent, and confirms the cancel actually stopped the transfer early. The transfer code probably needs to track whether STOR was accepted and the running byte total, so that it can tell this case apart from a cancel before anything reached the server.